Every PNG we decode goes through libpng, even the common 8-bit RGBA and grey + alpha files, such as those our own writer produces. For thumbnails and icon work, that generality costs time on the files we see most. Decoding those common shapes should be faster. Every other PNG should still decode as before, with identical pixels either way, and libpng-only decoding should stay available so the two paths can be compared.

Right now DecodePngRgba and both DecodePngRows overloads hand everything to a PngRead wrapper around libpng. HandRows then turns whatever the file holds into 8-bit RGBA rows through the begin and row callbacks. The writer side is moving to libdeflate and writes only unfiltered 8-bit RGBA with an sRGB chunk. Those files, and most icons, are plain enough that a reader which inflates IDAT and unfilters rows directly can skip libpng's setjmp machinery and transform stack. I'm putting that reader in PlainPng.h as ReadPlainPng. Every entry point tries it first and falls back to libpng whenever it returns false. That means it has to refuse anything it isn't sure of (other bit depths, palettes, interlacing, corrupt streams) and must never leave a half-delivered image the caller treats as done. In DecodePngRgba I allocate a transparent image in the begin callback and memcpy each RGBA row in at a running offset, relying on the plain reader delivering exactly height rows of width × 4 bytes.

I'm keeping the libpng route reachable as DecodePngRowsWithLibpng, declared in the header, so a test can decode the same bytes both ways and check the begin sizes and every row match. That covers RGBA and grey + alpha, each row filter type, and files the fast path has to reject. The thumbnail heap budget also needs another look, since the inflated picture is now held whole.